The fader window builds every channel strip (label box, slider, level box and bump button, for both Scene A and Scene B) as soon as it opens, even though only the strips that fit the window's width are ever on screen. With a large channel count this makes start-up and every rebuild after a channel-count change slow, for widgets nobody can see yet. Strips should be built only when they first scroll into view. Scrolling, Tab and Backtab must still reach every fader, and a strip's names, label and level must be correct whenever it appears.

Right now the main window creates all of its columns up front. The tab test shows this: after focusing slider 11 it checks that column 12 exists but is not visible, because it sits past the window's right edge. Every column therefore pays for its widgets at start-up and again whenever the channel count changes and the windows are rebuilt. The benchmark's slider-move path opens a desk with over a hundred channels, which is exactly where this cost grows.

I want columns to come into being lazily. A column is made the first time it has to be on screen: when the scroll bar moves it into the visible range, when keyboard focus moves onto it, or when a caller explicitly asks for it. I will add a showColumn(k) on the main window for that last case. It makes column k if it does not yet exist, for both rows, since the Scene A and Scene B strips share a column, and it brings the column into view. Until then column(k) returns nullptr rather than a hidden widget. That is the cheapest state to check, and it makes "not made yet" explicit.

The other way would be to keep building everything but defer only the expensive parts, such as setting up the level boxes or the accessible names. That keeps findChild lookups working, but the widget count, which is the real cost, does not change. Lazy creation is simpler to reason about, as long as each column is built from the current state when it is made, not from the state at start-up.

That last point leads to the edge cases. A label set before its column exists has to show up in the label box and in the slider's accessible name ("Scene A fader 4, Front wash") when the column is made. The level box must reflect the current level, and Scene B's label box must still be read-only. Tab order is the delicate one. Tab from bump 12 has to land on label 13 even though that column did not exist a moment earlier, so the focus chain must probably make the next column on demand rather than rely on a precomputed chain of existing widgets. That needs a close look in the window code. Backtab back to bump 12 must keep working, and so must Tab from the last Scene A strip to the first Scene B strip. A channel-count change must drop the old columns and make the new ones lazily too.

Everything that reaches into a strip directly has to change. In the tests and in the benchmark, that means calling showColumn before slider(), labelBox(), levelBox() or findChild. The startup test loops over 32 sliders and calls showColumn(k % 16) so both rows of each column are made. It then still expects no SliderChan_32. The channel-count test calls showColumn(23) before looking for SliderChan_47. The benchmark calls showColumn(100) before taking slider(100). Other callers in the application that index columns directly probably need the same treatment or a null check, and that still needs a look.

The tests should pin down the new contract and not only work around it. ScrollBarFollowsTheWidth checks that column(15) is nullptr before the bar moves, and that after setValue(5) the strips sit at the expected x positions. The tab test checks that column(12) is nullptr past the right edge and that Tab still focuses labelBox(12). The startup test keeps asserting the object names, zero slider values, accessible names and read-only state, so that a lazily made strip is the same as an eagerly made one.